When a skeleton, joint or bone is freed and a new one reuses its address, the skeleton tree and dope sheet do not notice the change and keep showing stale rows. The same happens after a scene load, when host handles may come to name new objects. Windows should relist whenever the rig truly changes.

Today SkeletonShape sums raw pointers: the skeleton itself, each bone's Head and Tail joints, and each joint's node. Windows keep that number and compare it with the rig's. If an object is freed and a new one lands at the same address, the sum does not change and the window keeps rows for objects that are gone. ShownSkeleton only checks that the skeleton's bag is still a scene object, and after a scene close that handle can name a new object. I will add each object's serial to the sum instead of, or next to, its address. ShownSkeleton will also reject a skeleton whose serial is not newer than LastSceneClose. I am adding SkeletonBySerial so that a window can store a serial and look the skeleton up again. I do not want to keep pointers and search the list by address, because that check is fooled by reused addresses as well.

The header comments need updating to say the count is based on serials. Null joints and children still add 0 to the sum, and null bones are skipped. Other places also need to move to serials, namely the dope sheet's FSkeleton and the mesh render form's FSkeleton, FBone and FChild. Tests should check two cases. If a bone is freed and a new one is made at the same address, the number must change. After a scene close, ShownSkeleton must return null for the old skeleton even when its bag handle is valid again.